quandrel-play takes exactly one module. Naming a second file on the command line is refused with "one module at a time", so there is no way to play a folder of XM files in one session. I want to give it several modules and have them play one after another, with an option to play them in a random order and an option to go back to the start after the last one. When rendering to a file or describing a module with --info, one module at a time still makes sense, and those uses should say so clearly when given more. The usage text should also describe the live keys.

At the moment play_options_parse handles anything that is not an option by storing it in o.input. A second such argument fails with "one module at a time (got X and Y)". That rule exists only because PlayOptions holds a single input string. It is correct for wav output and for --info. When playing through the device, though, a list is natural. So the cause is the data model, not some deeper limit.

I'll add an `inputs` vector to PlayOptions next to `input`. Every positional argument is appended to it in order, and `input` is still set to the first one. That way the existing wav and info paths keep reading `input` and need no change, and the playback path can walk `inputs`. An alternative is to drop `input` and make every caller index `inputs[0]`. That would touch more code for nothing, so I'll keep the field and note in a comment that input is the first. The "no module given" check stays keyed on `o.input.empty()`, which is still true exactly when no positional argument was given.

The single-module rule moves after the loop, because by then both `wav` and `info` are known. If either is set and `inputs.size() > 1`, the error says which mode refused: "an output file" or "--info", then "takes one module at a time", then the first two names. Keeping the phrase "one module" means the existing style of message survives. The new flags --shuffle, --repeat-all and --quiet (also spelled --no-ui) follow the existing pattern. Each calls no_value(), so something like --quiet=1 is rejected with that helper's reason. Shuffle and repeat-all have no meaning for rendering or --info, so I refuse them there with "--shuffle is for playing through the device" or the --repeat-all equivalent. Silently ignoring them would hide a user mistake. Quiet is harmless in those modes, so I leave it unchecked. The order of checks matters: the multiple-module and flag checks must come before the existing `wav && info` conflict check, and after the empty-input check.

Beyond parsing, the player itself has to loop over the list, shuffle it, and repeat it. The live view with its keys, including n and p for next and previous file, lives elsewhere and still needs wiring. A module that fails to load should be reported and skipped rather than end the run. The usage line becomes "FILE.xm [FILE.xm...]" and gains entries for the three flags. It also gets a section on the live view and its keys, including that the view falls back to a status line when the terminal is smaller than 60x16.

For tests, I'll parse a mixed line like "a.xm --shuffle b.xm --repeat-all c.xm --no-ui". It should give play mode, all three inputs in order, `input` equal to "a.xm", and all three flags set. The refusal table changes: the bare two-module case is now accepted, so it becomes two-module cases with --info and with -o. I'll add cases for shuffle with an output file, for repeat-all with --info, and for --quiet=1 being rejected.